The score server parses its own command line with a hand-written loop, a private usage text and its own number checks. So it behaves differently from the other Brinewatch programs. Its help has no description, it probably cannot report its version, and every mistake produces the same vague "bad argument" line. The server should accept the same options with the same ranges and defaults, but its help, version and error handling should match the rest of the project. A wrong `--key` should also get a message that says what is wrong with it.

Today `main` walks `argv` itself. It peeks at the next element as the value and dispatches on the option string. It calls a local `Number` helper that wraps `strtol` with range checks, and on any failure it prints "bad argument" plus the full `Usage` text to stderr and returns 2. The parsing is terse: some branches chain an assignment inside `&&`, and two branches (`--per-address` and `--request-timeout`) use a comma that stores the parsed value even when the check failed. The exit still happens, so no bad value survives, but it reads wrong. There is also no version output, and the help text is kept apart from the options, so the two can drift.

The project probably already has a shared command-line module under `platform/CommandLine.h`, with `TextOption`, `NumberOption`, a `CliProgram` description and `ParseCommandLine`. I want the server to describe its options as a vector of `CliOption` and let that module handle help, version (from `bw::kVersion` in `BuildConfig.h`), unknown options and missing values. `ParseCommandLine` returns an optional exit code. When it has one, `main` returns it; otherwise parsing is done. The option names, value names and ranges stay as they are now, and so do the help strings except for `--key`.

`NumberOption` writes into a `long&`, but the targets differ in type: `port` takes the long directly, while the others are `int`, `unsigned` or `std::chrono::milliseconds`. Changing those types in `ServiceOptions` and `HttpLimits` is out of the question, and a separate long per option plus a conversion pass after parsing would split each option's meaning across two places. Instead, a small local `number` helper builds the `NumberOption` against one shared `n`. It wraps its `apply`: run the inner check first, and only if it succeeds call a setter with the value. That fixes the comma cases as a side effect, because nothing is stored from a rejected number. The wrapper captures `n` by reference, and so does the outer lambda, so each setter sees the value just parsed.

`--key` no longer fits a generic option, since it must be exactly one character. I read it into a `std::string` with `TextOption`. After parsing, an empty string leaves `options.Key` at `bw::scores::ScoreKey()`. A longer string prints "--key: one character, not '…'" and returns 2, which keeps the old exit code for that case. Passing an explicitly empty value now falls into the "not given" path rather than the error path, which a test should pin down either way. The help line for `--key` now only says what the key is; the default is still set before parsing, as before.

The includes change with this. I need `<functional>` for the setters, `<iostream>` for the streams handed to the parser, `<vector>`, `BuildConfig.h` and the command-line header. The anonymous namespace with `Usage` and `Number` goes away. `<cstdio>` is still needed for the key message. Anything else that depended on the old usage text, such as docs or service scripts, still needs a look.

Tests should check several things. `--help` exits 0 and lists every option. A version request prints `kVersion`. Bounds are exact: port 0 and 65535 are accepted and 65536 is rejected; `--per-address 0` is accepted; `--request-timeout 9` is rejected and 10 accepted; `--threads 257` is rejected. A failed number leaves the limit untouched, `--key ab` exits 2 with the new message, and a trailing option with no value is reported as an error.